When the planner opens an appointment database it cannot fully trust, for example a file carrying triggers of its own that a write would set off, the user is either told nothing useful or the file is handled as if it were fine. The planner should still show the appointments, but warn at start why changes won't be saved, and never alter the file. When the database cannot be opened, the message should give the reason. A warning should also appear if startup compaction leaves a copy behind.

Form_Load currently calls Compaction::DatenbankKomprimieren and ignores its outcome. It then opens the store with TerminStore::open(path) and, on failure, shows one generic critical message with no cause. With the store able to report an OpenResult and a reason string, I want to pass both out-parameters. When the store is null, the existing critical text keeps its wording and gets the reason appended. When it opens as Untrusted, I show a warning that names the path and the reason, and says Moravel shows the appointments but saves no changes. For compaction I take the optional message out-parameter and warn only when the result is CopyKept. I compute the native-separator path once, because both messages use it.

frmAutostart needs the same handling. There, an untrusted file still gives reminders but renews no recurring appointments, and cannotOpen takes the reason too. I don't block on Untrusted, because the file's rows are still worth showing. Refusing writes probably happens inside the store, so the add action reports "Der Termin wurde nicht gespeichert". A test should put a trigger on tblTermin through a separate connection, then load the window and check that the row is listed. It should check that exactly one warning mentions "Trigger", that an add is refused with the entered text kept, and that the file bytes stay unchanged.